Opening a data set on a large table with a condition stalls the program. Before the grid shows anything, every matching rowid is read in a single pass, so a filter over millions of rows leaves the user waiting even though only one screen is visible. The grid should appear as soon as its first rows are known and grow while the user works. Moving through the rows must keep working, and rows must never shift position. Asking for the exact record count should still give the full, correct number, learning the rest of the result at that point if needed.

Today `readRowids` has two paths. The unconditioned path builds rowid runs directly. The conditioned path runs `select _rowid_ from table condition`, steps through the whole result and only then sets `sourceCount_`. Whether the set is resident is decided from that complete count. `recordCount`, `gridRowCount`, `gridValue`, `First`, `Next` and `setCurrentRow` all take the full count as given. The cost of a large filtered open is therefore the full scan, and it is paid before anything can be drawn.

I want the conditioned path to learn rows in rowid order, a chunk at a time, with keyset continuation. Each chunk is "rowids after the last one learnt, up to a bound, limited to n". `countedUpTo_` starts at the minimum qint64, and `bound_` is taken once from `max(_rowid_)` at opening. Using keyset continuation rather than an offset means a row never changes position once learnt. The bound keeps rows inserted later, including this data set's own appends, out of the source rows. A worker thread is not the answer here, because it would need its own connection and lock handling. A separate `count(*)` would not help either, since it still scans everything. The chunked query probably belongs on `shape_`, as something like `rowidsInOrder`, with named parameters `rowid_after_`, `rowid_bound_` and `rowid_limit_`. I still need to check how the shape builds it and how it combines with `shape_->condition`.

The first chunk at opening asks for `residentLimit + 1` rows. If fewer come back, counting stops and the old resident path still applies. So `resident_` becomes `!counting_ && sourceCount_ <= residentLimit`. After that, a single-shot `QTimer` started in `Open` learns `countStep` rows per tick and emits `gridRowsAppended` unless the grid is suspended. Errors in that background step are swallowed, because a busy file will be hit again by whichever call actually needs the rows. `finishCounting` learns everything at once. `hasRow` learns chunk by chunk until a row is known or the end is reached, and `Next` and `setCurrentRow` use it. `First` and the grid accessors use `rowsKnown`. `recordCount` stays const but finishes counting through a `const_cast`, since the exact count is logically part of the reading. The grid can also call `gridFetchAll`.

Several places depend on the full row list and have to finish counting first. `makeOrderExplicit` sizes `order_` from `sourceCount_`, so it must finish counting first. Because of that, in `Post` the call to `makeOrderExplicit` has to come before `sourceCount_ + appended_++`, otherwise the appended row's source index collides with rows learnt later. `keepRowBeforeChange` must finish counting before `rowids_.indexOf`. A row another data set is about to change or delete that has not been learnt yet would otherwise be missed, and then read later in its new state. `reset` has to stop the timer and clear `counting_`, `countedUpTo_` and `bound_`.

Paging also has a subtlety. A page fetched while the set is still counting can hold fewer rows than it will once later rowids on that page are known. So in `sourceRow`, a cached page that is too short for the requested offset has to be dropped and fetched again.

Tests should cover the following:
- A filtered table with more than `residentLimit` matches opens with exactly `residentLimit + 1` known rows and is not resident.
- The grid then grows through the timer to the true count.
- `recordCount` returns the exact count immediately.
- `Next` walks past the known rows without hitting eof early.
- A row inserted after opening is excluded.
- A `Post` while counting lands at the end with correct values.
- A row deleted elsewhere before counting reaches it still shows its old values.
- A result of exactly `residentLimit` rows stays resident.
- An empty result opens at eof.